Both the batch and the interactive front ends are meant to fail with a "not saved" status when the user dictionary could not be written at the end of a session. Today a successful save earlier in the session hides a failed save at the unload: the file looks replaced, so the run exits as if everything were kept, and recent learning is silently lost. Only the save made when the input method is unloaded should decide this status, in both modes, and the message should name that dictionary file.

Right now RunBatch snapshots the dictionary file as a UserDictionaryFile before the MethodHost is even created, then compares it with a fresh snapshot after host.Unload(). RunInteractive works the same way from outside the TerminalSession, working out the settings directory itself from options.settings or HostPaths::DefaultSettingsDirectory(). In both cases ReplacedSince spans the whole session. If the method saves partway through (an explicit save, say) and that write succeeds, the file counts as replaced even when the final save at the unload fails. The wrong status comes from where the baseline is taken, not from how ReplacedSince compares.

For batch mode, I take the `before` snapshot just before host.Unload(), after FinalDocument and the transcript text. The earlier snapshot also supplied the path for NotSaved, and the snapshot now falls out of scope with the block, so I copy before.path into a dictionaryPath string declared next to `saved`. For interactive mode, the unload happens inside TerminalSession, so an outer snapshot can't isolate it. Instead the session takes its own snapshot around the unload and reports the result through DictionarySaved(path), which fills in the path it actually used. That also drops the duplicated directory resolution in RunInteractive, which only stayed correct as long as it agreed with what the session resolves. DictionarySaved is only meaningful after Run returned 0, and the nonzero-status path returns before it matters.

Tests should cover three cases. A session that saves successfully midway and then fails at the unload, for example because the directory became unwritable, must exit with the not-saved status naming the dictionary path, in both modes. A normal session must still count as saved. In interactive mode, the path in the message must be the one the session resolved.